When the user runs more than one copy of the plug-in, every copy binds the daemon's notification port, but the kernel hands each datagram to only one of them. The other copies never hear that notification, so their emblems go stale. When the receive queue overflows, only the copy that saw the drop learns that notifications were lost. Every running copy should handle every notification the daemon sends and hear of every loss. This should still work while a copy cannot bind the port, stop should stay prompt, and a single copy should behave as it does today.

Today serverThread loops over openListeningSocket. When the socket cannot be made, retryPause waits kRetryDelay on a condition that stop wakes. receiveUntilReopen polls the one socket with no timeout, and drainQueue takes batches until a receive finds the queue empty. Each non-empty datagram goes straight through dispatch, which parses it, checks the handler and the sender, and runs it. Afterwards noticeLostDatagrams reads the kernel's drop counter, logs the loss and calls onNotificationsLost_. Nothing here knows that other copies exist. A datagram the kernel gives to this copy is lost to the others.

I want a relay shared through a folder: copiesFolder(port) by default, or a folder passed to the constructor so tests can isolate it. serverThread opens the relay before the port is bound, so the other copies know of this one before the kernel can hand it anything. The listener then waits on both descriptors at once. I read the relay first, so that a greeting read before the next batch means its sender hears that batch. When the relay still owes news to a copy whose queue was full, the wait gets a short timeout (kNewsRetryMilliseconds) instead of none, and relay.retry runs each time round. The wait keeps going through retryInterrupted, because a signal the host handles is no fault of the socket, and returning would throw its queue away.

The simplest option the code suggests is to keep dispatch as it is and forward each datagram on its own. That sends one message per notification per copy during a big sync, tens of thousands a second. It also makes the other copies wait behind this copy's handlers. So I split dispatch into accept, which parses and checks and returns the command or null, and run. drainQueue collects the accepted commands of a batch, adds each datagram to the relay, flushes once per batch, and only then runs the handlers. Only datagrams that would actually be handled get passed on, and the sender check stays with the copy that received the datagram. handleRelayed therefore only parses it, looks up the handler and runs it. It never passes it on again, so nothing loops between copies.

Losses get the same treatment. noticeLostDatagrams calls relay.passOnLoss, because the dropped datagrams were meant for every copy. A loss reported by another copy logs its own line and calls onNotificationsLost_. While the port cannot be bound, retryPause keeps serving the relay until the deadline, and falls back to the condition wait for whatever time remains. That wait also covers the case where poll on the relay fails. For stop to end these waits, wakeListener must shut down the relay's descriptor too. That descriptor is published through publishRelay under wakeMutex_, like the listening socket, and reset to -1 when the thread ends. If drainRelay finds the relay broken, I log the reason from errno, unpublish the descriptor and close the relay. The copy then goes on alone rather than failing.

Beyond this file, the header needs the new declarations and a constructor that takes a folder. waitForDatagrams goes away. The DatagramBatch comment should say why its slot count also suits relaying. The relay and the folder helper are new pieces of their own, and their behaviour with a full peer queue still needs a careful look.

Tests should run two servers on the same port with a shared temporary folder. Each datagram the daemon sends should reach both handlers exactly once. A relayed notification should not bounce back. A stranger's datagram should not be relayed. A kernel drop seen by one copy should fire the loss callback in both. Stop should return promptly, both while a copy is pausing after a failed bind and while it is waiting on the relay alone.